A surface series with an infinite or undefined value at a grid corner misbehaves. The cells around that corner are drawn stretching to the edge of the window, and the waterfall segments that touch it are drawn too. Clicking also goes wrong. Cells that are not drawn, such as null cells, still answer a click. On an iso-surface, the click is tested against a shape that is not where the bands are drawn, in 2-D and in 3-D. Cells with a non-finite corner should be left out of both drawing and clicking. A click should hit a cell only where that cell is actually painted.

Right now CellPoints only checks that the four grid indices exist, through GetCellIndices. It then turns every corner into pixels with XValueToPixel and YValueToPixel. An infinite or NaN value turns into a huge pixel, so the quadrilateral reaches the edge of the window. A missing corner already makes the cell go away, so I'll treat a non-finite corner the same way. CellPoints will loop over CellIndex and return false if HasFiniteValues fails for any corner. The waterfall path in DrawCell builds its own segment from a and b without calling CellPoints, so it needs the same check on both ends.

ValueIndexAt relies on CellPoints, so it drops non-finite cells automatically. It still accepts clicks on null cells, which are not painted. The skip should check IsNullValue on the corner that colours the cell, which is the one ColorCorner picks, not on CellIndex[0]. I should confirm that ColorCorner matches what DrawCell uses to colour the cell.

The projection of the click shape is fixed inside ValueIndexAt. Today it projects FCellPoints with z0 and z1 taken from PointZPixel. That is wrong for the iso-surface. In 2-D its bands lie flat in X and Z, and in 3-D they sit at their heights or at YPosition. Rather than add series-specific branches here, I'll move the corner computation into a virtual method that returns the four screen corners. The base class keeps the current projection, and the iso-surface overrides it. The declaration goes in the header next to DrawCell. The Canvas3D reference moves into that helper, so ValueIndexAt no longer needs it. The override should fall back to the base shape for a hand-coloured cell, since StoredPointColor not being clDefault means it is drawn like a plain surface cell.

Tests should check several cases. A surface with one corner set to infinity or NaN should draw none of the four neighbouring cells, and clicking where they would be should return -1. A waterfall segment with a non-finite end should not be drawn. A null cell should take no click. An iso-surface in 2-D and in 3-D, with and without UseYPosition, should return the right cell when clicked where its bands are painted.